In the transistor-biasing stage schematic, the Vcc rail runs on to the right past R3 and ends in mid-air. A junction dot is also drawn where R3 meets the rail, although nothing else joins there. The rail should stop at R3 and carry no dot at that point, so the drawing does not suggest a connection that does not exist.

The rail is currently one horizontal line at y 1320, drawn from x 6600 to 9000. R1 drops from it at x 7200 and R3 at x 8100. Nothing takes the rail beyond 8100: C2 leaves from the collector at y 2040 and goes right from there. So the last stretch up to 9000 is a dangling stub. I end the line at 8100, where R3's lead begins. That is simpler than keeping the stub and inventing something for it to reach.

Once the rail ends at 8100, the point (8100, 1320) becomes a plain corner where the rail turns down into R3. A junction dot there would wrongly mark a three-way node, so I drop it from the dot chain. The dot at (7200, 1320) stays, because the rail still runs both ways past R1 there. The dots at (7200, 2520) and (8100, collector) are untouched. I should still check that no label or Vcc marker was placed near x 9000 on the rail, since it would now float. A rendered check of the form should show the rail ending flush at R3, one dot on the rail at R1's tap, and no dot at R3's corner.